When a list was already sent for the chosen payment date, the confirmation only asks "Ste izbrali pravilen datum?" without saying why. The user cannot tell what triggered it. The question should name the company, the payment date and how many lists were already sent.

Right now SpeedButton1Click reads the count of already sent lists into index. When index is above zero, it shows a fixed Informacija question, "Ste izbrali pravilen datum? ". The kDrugic constant here mirrors that bare text, probably as the expected message a test checks against. None of the data the check just used reaches the user: not naziv, not the date d, not the count. I will build the text in a helper, vprasanjeOddanih(index, d, naziv), declared in oddaniseznami.h. Formatting it there rather than concatenating inline in the form keeps the wording in one place, and a test can pin it down.

The expected text becomes one concrete case: company Alfa d.o.o., payment date 15.02.2018 and a count of 1, followed by the original question after a \r break. The test should assert that exact string, including the dd.MM.yyyy date form and the separator. It should also keep the rule that a count of zero shows no question at all. I still need to check how the wording reads for counts other than one, since Slovene noun forms change with the number.